The check run writes the store's index after every survey, and each write rewrites contents.dat and the answer and retake lists even when no record changed. On a large store that is a rewrite and an fsync per survey for nothing. A write that finds the file still holds the records as they are should leave contents.dat and the lists untouched. It must still write when a record changed here, when a record was retired here, or when the file was replaced or removed underneath. Sending answers must still be able to force a real write first.

Today WriteContentsDat goes straight to WriteContentsDatLocked. That takes the store mutex, reads the index again, merges other processes' changes into the records, writes contents.dat and then the answer and retake lists. It returns 1 when contents.dat was written. Nothing in that path asks whether the records differ from what the file already holds, so a caller that writes after every survey pays for the full rewrite each time.

My plan is to skip the write when the index already holds the records, and to keep a way to force it. WriteContentsDat gets a WriteWhen argument that defaults to kChanged. kAlways keeps today's behaviour. The caller in CMainFrame::SendPendingAnswers asks for kAlways: it needs proof that the store can take a write before it sends answers, and sending cannot be undone. A skipped write still returns 1, because the file is correct.

To decide, a new IndexHoldsRecords check needs three things to be true. The file must still be the one this store last read or wrote. removedHere_ must be empty, so no expired record is waiting to be taken out. Every record's printed fields must match base_. For that last part I compare with a new IndexRecord::SamePrinted. It covers the fields PrintContents writes and leaves out masterId, which is read but not written. Comparing printed fields, rather than relying on a dirty flag set by each setter, means an Update that sets a field to the value it already has does not force a rewrite.

Comparing every record on every call would make a write-per-survey pass quadratic. So I keep a change counter, bumped through NoteChange, and compare only when it has moved since the last time the records were found equal. That counter has to be bumped everywhere the records or base_ change outside the ordinary update path. These places are MergeIndex (base_ is replaced), CreateNotInContentsDatList (a source path is set or a record is created), and LoadRecordFiles (a record is loaded, or its temp or answer file turns out to be gone). I should check that Update and the expire path also count, probably through the same mechanism. Otherwise a real change could be skipped.

The cases that must still write are a change made here, a record retired here, the file rewritten by another store, and the file removed. The last two come from the file-identity part of the check, not from the records. The first two come from the counter and removedHere_. After each of those writes, base_ and the file identity match again, so the next write should be skipped.

The test should publish and index a few surveys, read the store and write once. It records each file's identity as inode plus mtime to the nanosecond, since either changes on a rewrite. Repeated writes, and an Update that sets a status to its own value, must leave both contents.dat and the lists file identical. Each forcing case is then run in turn. contents.dat must change, and its text must hold the expected element or lack the retired record. The lists file should change only for the status change made here. A further write after each case must leave the file alone.